When the saved list of dictionaries has a gap in its numbering (for example DicNum=3 with only entries 1 and 3 present), the toolbar's dictionary list should show only the real names. It should not show a blank entry. The box's text should still name the dictionary in use.

The settings keep dictionaries as numbered keys under [Dictionary], with DicNum giving the count. The toolbar list is probably filled by walking from 1 to DicNum and adding whatever each key holds. A missing key then becomes an empty item, which looks like a dictionary with no name. Patching that loop in one place would not be enough, because the dictionary editing window fills its own combo box from the same settings. So I am moving the reading of the list into one shared piece, DictionaryInUse, with a DictionaryPicker box built on it. The editing window takes a DictionaryInUse member and switches its cboDicFile to the picker, so both places skip gaps the same way.

The test sets DicNum=3 with keys 1 and 3 and nothing at 2. It should pin that the box holds exactly two items, noun.txt then mine.txt, in that order. It should also pin the current behaviour around selection. The list marks no entry, so currentIndex stays -1, but currentText is not empty and names the dictionary in use. I still need to check how the picker fills that text when it does not select an item.